Vurks can appear inside a rock. A rock is solid only as a model and not in the density field, so a point can look open while sitting inside one, and a vurk placed there is held fast. Respawning and match-start spawns should both pick open points that are clear of every rock by the vurk's radius.

Today respawn in this file draws random whole points with coordinates from 2 to 29 and stops at the first whose voxel value is at most EMPTY_ENOUGH. The match-start search in the other file has its own test for an empty point with the same threshold. Neither looks at rocks, and rocks exist only as models, so an open voxel inside a rock passes. I want a single predicate, is_spawn_point, that both places call. It checks the voxel first, then rejects any rock whose centre is within the rock's radius plus VURK_COLLISION_RADIUS. It loops over min(rocks, MAX_ROCKS) so a bad count cannot read past the array. It has to sit outside the anonymous namespace and be declared in the header so the match code can use it. The duplicate threshold constant and empty_point in the match file then go away.

The other callers stay as they are. The match search still falls back to scanning in order and then to its last random point, and the hole carved there still clears it. Tests should cover a respawn beside a rock that fills all but the corners, checking the vurk lands farther than radius plus collision radius from its centre. They should also cover a level whose first open point in scan order lies inside a rock, so the scan has to skip it.